The sources, this resource test file included, follow no single layout. Some lines run well past the width the rest keep to. Trailing comments sit one space after code in some places and two in others. Short functions and macro continuations are laid out differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can tell what the house style is. I want the whole tree to match what clang-format produces with the project's settings, with no change in behaviour. Hand-laid tables whose columns carry meaning must stay readable.

This file checks the plugin's resources: the extended dialog template, the Shift-JIS string table, the version texts, and the dialog once it is created. Its layout was done by hand. A few calls and messages run past the width the other files keep to: the `CHECK_MSG` about leftover bytes after the last control, the length mismatch message, the `CreateDialogParamA` call and the `UDM_GETBUDDY` lookup. The trailing comment on the `DialogTemplate` field `bytesLeft` has one space before `//`, where the formatter wants two. None of this changes what the tests do. It does make the file disagree with what clang-format produces, and the same holds across the tree.

The fix is to run the formatter over every source file with the project's configuration and accept its output. Hand-fixing only the worst lines is the weaker choice, because the next automatic run would reflow them anyway. The sibling files get the same pass. The test framework header has its `TEST_CASE`, `CHECK`, `CHECK_EQ` and `CHECK_MSG` macros re-padded so the continuation backslashes line up at the new width. Short bodies such as `CalendarSeconds`, `VertexCount` and `IsSelect` collapse onto one line. Long `fprintf` calls in the fuzz checks rewrap. `PassesBounds` moves its return type onto its own line. Doing it all at once keeps the churn to one reviewable step.

The one place where blind formatting hurts is `EXPECTED_HEADER`. Its initializer is laid out line by line, one line per group of template fields, with comments naming what the values are: extended template marker, help id and styles, and the font. If the formatter bin-packs that, the comments detach from their values and the table becomes hard to check against the template format. I fence that initializer with clang-format off and on comments, so it stays exactly as written while the rest of the file is formatted.

I look at the other tables too. `STRINGS` only moves its trailing comments one column, to the new alignment. The byte literals are untouched, so the Shift-JIS data that `LoadStringA` is checked against is identical. `VERSION_TEXTS` gets packed into a grid of three pairs per row. Each entry is a self-describing name/value pair, so it remains legible, and I accept that rather than scattering more off/on fences. Fences should be kept for places where the meaning lives in the line structure.

Edge cases here are about not changing semantics. Rewrapping a string concatenation inside `CHECK_MSG` must not split or merge any literal. The `std::string` built from `"dialog 101 has " + Show(...) + " bytes after its last control"` must read the same, and the spin/buddy message must keep its pieces in order. The `__attribute__((always_inline))` on `PassesBounds` must survive the reflow. The template parameter pack in `MakePointWalks` only moves onto one line. In the macros, every line but the last still needs its trailing backslash.

As for testing, nothing new is needed. What has to hold is that everything builds and the existing cases behave as before, since the code is unchanged token for token. That includes the resource checks on `CONTROL_COUNT`, `bytesLeft < 4` and the buddy ids. The other invariant worth pinning is idempotence: running clang-format again over the tree should leave it unchanged, the fenced header included. A check wired into the build or CI could enforce that.